Over a TCP link to a networked serial device, replies often arrive late. This happens with device servers such as ser2net that send with Nagle's algorithm. The server holds back the tail of a multi-segment reply until its earlier segment is acknowledged, and our side delays that acknowledgement by up to 40 ms. Request/reply exchanges therefore stall on almost every round trip, which slows polling and timing-sensitive work. Replies should come through as soon as the server has them, on both plain and TLS connections.

Today tuneSocket turns on TCP_NODELAY and SO_KEEPALIVE and sets the keepalive timings. That helps our outgoing commands, but it does nothing about how quickly we acknowledge what we receive. The kernel's delayed-ACK logic can hold an acknowledgement for up to 40 ms. A peer that runs Nagle won't release its next small segment until its outstanding data is acknowledged, so the two delays lock together and every multi-segment reply picks up that wait. We can't change the device server, so the fix belongs on the receiving side.

TCP_QUICKACK is the knob for this, but Linux doesn't keep it: the stack drops back to delayed ACKs after a while. Setting it once in tuneSocket is not enough. I'll put the setsockopt in a small helper and call it from tuneSocket and again after every successful read in NetLink::receiveRaw. That covers both the SSL_read path and the plain recv path, and in the TLS case the option goes on the underlying fd_. The extra syscall per read is cheap next to a 40 ms stall. I'll only re-arm after n > 0. On WANT_READ, EAGAIN or EOF there's nothing to acknowledge, and the setsockopt return value can be ignored just as it is for the other options.

The test helper waitFor needs a look too. It alternates processEvents with a time limit, and the limited AllEvents call spins without sleeping. That busy core competes with the simulator and the device server and can hide or distort latency. It should sleep in the event loop, with a 1 ms precise timer to wake it. A test should show that a reply split across segments by a Nagle-sending server arrives well under the delayed-ACK interval.